Messages are still told apart as "mine" or "theirs" by comparing the displayed direction text with "我". Now that the direction and type labels are meant to be translatable, that comparison breaks as soon as the label text changes. Direction should be decided from the stored direction code, not the wording. The export tests' message model must carry that code the way the real grid model does, so the tests exercise the same path.

In this test file, AddMessage takes the direction as a QString and puts it into the second of five QStandardItems as plain text. MessageModel alternates between the literals "对方" and "我". No item carries any direction data beyond that text. The grid and export code are moving to read the direction from GridRole::Direction, and the labels now come from a table marked for translation. A fixture that only supplies the label would then test a model shape that production no longer produces. Rows would probably be treated as having no direction, and the own-message versus contact distinction would go untested.

I'll change AddMessage to take an int code. It will derive the visible text through DirectionLabel rather than hard-coding Chinese strings, so the display stays identical to what the store produces. It will set the code under GridRole::Direction on every item in the row, not only the direction column, because the grid's model gives it on every item and a reader may look it up from any column. MessageModel keeps its alternation by passing Direction::Received for odd rows and Direction::Sent for even ones. That needs the messagestore and gridroles headers.

Other fixtures change alongside this. ExportTable::addRow now takes an optional direction code, and the grid-view tests switch to int codes with a -1 "no direction" case. The tests should pin that export output is driven by the code, and that it still renders the label text, HTML-sensitive content and multi-line content correctly.